When a document is read while binding, the elements of a repeated run stay in memory until the whole document is bound, even after each item is done with. Large inputs with long runs therefore use memory that grows with the whole run. Finished run items should be freed as binding goes, so memory stays bounded.

Today ReadRun sets nillability on the collection and hands straight off to CXmlObjectBase::FromXml_Int, which walks the sibling elements of the run. The document now builds elements lazily as the accessors ask for them and can free subtrees binding is finished with. Nothing tells it where a run starts, or that the items before the current one are done, so the run's subtrees stay alive. I want a scope around the run in ReadRun, built from parent and current. It is told where reading stopped via Done(next), so that the element after the run is kept.

Release is only allowed when the element info does not note reads (!info.NotesReads()). If something records what was read, the items are presumably needed later, though that still needs a look. The per-item side is probably an ItemReadGuard in CXmlGeneratedClass::FromXml_Int that marks earlier items done. If the read throws, the scope must leave the tree usable for error reporting, so the destructor without Done should probably free nothing.

A test should bind a long run and check that the tree's bytes stay bounded. It should also check that a run whose info notes reads keeps every item, and that failures partway through still report the right line.